Today the only thing the app can change on disk is the set of ticked near-miss renames, and the only undo is "undo last renames." Users also want two more things. They want to fill the missing names of an audit by copying them in from another folder. They want to set the selected unknown files or extra videos aside. Each of these batches should be stoppable between its files, and the newest batch of any kind should be undoable. The near-miss view should also offer renames that are not plain pairs, such as cut names and files that follow a renamed video or archive.

At present the controller treats everything as renames. It forward-declares a RenameBatch alias of ChangeBatch and keeps a bool tick per near-miss pair through nearMissTicked. renameNearMisses runs the batch, and the batch ends in didFinishRenames, while undoLastRenames ends in didUndoRenames. The session mirrors this: a renames counter with startRenames and finishRenames, and isRenaming guarding canAudit. The repair core is apparently moving from rename_plan and renames to changes and rename_offers, where a ChangePlan holds OfferedChange items of different kinds. So the controller's idea of "a pair" is already too narrow.

Rather than adding a parallel path for fills and set-asides, I want one route through the code. makeChanges takes a kind, a BatchKind and a vector of Change, and didMakeChanges reports on a ChangeBatch, so the notice wording can come from BatchKind. A fill's notice says "Copied 1 file" and leaves out the folder it creates. didUndoChanges replaces the rename-specific undo. That lets undoLastChanges undo whatever batch came last. findLastJournal probably needs a look so that it finds a journal of any kind, not only renames.

Stopping needs a std::stop_source, changeStop_, owned by the controller for the batch that is running. stopChanges requests the stop. The source must be reset for each new batch, or an earlier Cancel would stop the next batch at once. The ticking methods now speak of items, not pairs, because an offer may be a cut name or a follower. The session holds ChangeChoice values for renames and for fills. A fill is planned off the main thread and arrives in didPlanFill; the fill view shows its summary and lets the user tick copies. The set-aside command depends on the selection, so resultSelectionChanged refreshes it through showSetAsideCommand. canSetAside only allows unknown files and extra videos, and only with at least one selected. offerRenames has to run before the near-miss view fills, since the session holds no offers until the controller makes them.

There are edge cases. A cut name that is offered as a rename must show as a row and must not also appear in the "never renamed" paragraphs. A refused offer explains its refusal in its note. Tests should cover the batch notice for each BatchKind, including a fill whose folder change is not counted as a file. They should also check that audits are blocked while any batch is changing files, that Cancel stops between files and leaves a journal that can be undone, and that undo takes back the newest batch whatever its kind.